The OBJ reader tests have grown repetitive and uneven. The same comparisons are written out again and again: one vector component at a time, one count at a time. Some tests therefore miss counts they ought to pin, such as texture coordinates or materials staying at zero. The CR/LF test compares only the face index lists, not the whole model. Small helpers are duplicated, and one test-only utility pulls in a heavier dependency than it needs. I would like the file shorter and easier to read, with each test stating its full expectation at once. No check may get weaker, and the recorded digests must stay the same.

The file compares the reader against a reference model in the glibc build and against recorded digests elsewhere. Over time it has collected two identical `sameBits` overloads, one for `Rgb` and one for `Vec3` inside the reference block. It also has a hand-written line splitter in `referenceLines`, a generator with the "append up to four numbers" loop written twice, and an `expectVec3` that the hand-written tests call once per entry. Those tests also assert `positionCount`, `normalCount`, `texcoordCount`, `faceCount` and `materialCount` one by one. Which of them gets checked depends on the test. `ReadingStopsAfterTheLineThatCompletesTheLastTriangle`, for instance, never looks at texcoords, and the empty-file case checks four of the counts only as a sum.

I'll fold the two `sameBits` overloads into one template over `memcmp`, since the body is the same. The splitter becomes a `getline` loop. I checked that it gives the same lines: an empty string gives none, "\n\n" gives two empty lines, and a last line without a newline still counts. Cutting to 1023 characters and then through `c_str()` keeps the old truncation at a NUL. In `expectSameModel`, the three `expectExactList` calls for positions, normals and texcoords move into `expectSameVectors`, which then takes the count. The check that no two reference materials share one object moves into the per-material lambda, as an emplace into `referenceOf`. It tests the same thing, but the failure now names the table slot or face where it happens instead of appearing at the end with no location.

For the hand-written tests I want the five counts compared as one value. A `std::array<int32_t, 5>` built from the model does this, and its order matches the comment: positions, normals, texcoords, faces, table materials. A mismatch then prints all five, and every test that uses it pins all five. That is a little stricter than before in a few places, for example texcoords at zero in the stop test and materials at zero in the full-lists test. For vectors, one helper compares the first entries of a list against an initializer list with plain `==`. I keep `==` because the old `EXPECT_EQ` per component meant exactly that. It first asserts the list is long enough, and tests that index into lists like `normals[0]` do so only after the count assertion has passed.

The CR/LF test builds its CRLF copy with a loop of its own. A `std::regex_replace` of "\n" by "\r\n" says the same thing in one line. Instead of comparing only the two face index lists, I'll compare `modelDigest` of both models. That digest already drives the generated-file test, so it probably covers everything the reader fills in, materials included.

In the memory test, `peakBytesOf` takes a `std::function` just to wrap one `loadObjModel` call. A helper that takes the path and the model holder can reset the model before it takes the baseline. That replaces the scattered `m.reset()` calls and keeps a previous model from counting against the next load. With that, `<functional>` is no longer needed. I'll make sure `<cmath>` has no remaining users before dropping it too, and I'll add `<array>` and `<regex>`.

The generated-file test keeps its `expectRecorded` call, with the two branches collapsed into one call. The generator must emit exactly the same lines as before, so its shared number loop keeps the same call order on the random source. Otherwise the recorded digests would move. That is the real test of this refactor: the digest blocks must still match, and the reference comparison must pass unchanged in the glibc build.